In the Pesticide Application Record report, crop is printed as a column on every application row, and the report ends with a "Count" footer. Inspectors want to read records grouped by field and then by crop and season, each under a heading like "Crop: Canola (2024)". The Crop column should go away, the per-field blocks should split by crop year, and the trailing count should no longer appear.

Right now PesticideApplicationRecord.SRW groups only by field. Each detail line repeats the crop name next to the date and time, and a "Count 4" line closes the report. A field that grew wheat in 2023 and canola in 2024, such as North Quarter, therefore shows one flat list where the season change is easy to miss. I'll make a crop group nested inside the field group, with a header that joins the crop name and year, for example "Crop: Wheat (2023)". The Crop column then leaves both the header row and the detail band, and the record count footer goes. I'm choosing a nested group over sorting detail rows by crop because a sort would still bury the season boundary inside the field block.

The test in ReadyReport must expect the new order: the field heading, then the crop heading, then its rows. North Quarter has to show two crop headings, Wheat 2023 before Canola 2024. Hill Quarter and River Flat each get one. The test should also confirm there is no Count line at the end. The check that "RUP" appears exactly twice still holds, since the column header and the one restricted product are the only places it shows. Separately, I'm renaming a local in PaintReport from page to size, because page clashed with the TRwPage variable declared a few lines later.